The get-mail and send-mail MDI child windows each carry their own copy of the same toolbar setup. Each copy picks large or small buttons and colour or grey bitmaps from the suite app's preferences. Each copy also has the same tooltip toggling. Any fix or tweak to button sizing, bitmap choice or tooltip behaviour has to be made in several places, and the copies can drift apart. I want these windows to share one common toolbar setup that behaves exactly as it does today.

Today CGetMailMDIChildWnd::LoadToolbar reads the suite app's m_bLargeButtons and m_bColorButtons. With no app it falls back to small colour buttons. It sets sizes of 40/32 for large buttons and 24/16 for small, picks one of four bitmap IDs, loads it, and then sets the buttons from kToolbarButtons. ApplyToolTips bails if the toolbar has no HWND. Otherwise it turns CBRS_TOOLTIPS on or off from m_bToolTips, and it turns tooltips on when there is no app. CSendMailMDIChildWnd has byte-for-byte the same code. The only real difference between the two is which four bitmap IDs and which button array each passes.

I'll move this into shared shell helpers declared in shell/ServiceToolbar.h. One takes the toolbar, the four bitmap IDs in large-colour, large-grey, small-colour, small-grey order, and the button array with its count. The other applies tooltips to a given toolbar. I'm passing the IDs as a braced group rather than making a base-class virtual or a templated child window. It keeps each window's own constants local, adds no change to the class hierarchy, and lets other service windows that probably have the same copies adopt it with one line. The helper must keep every detail as it is now: the null-app defaults, the early FALSE when LoadBitmap fails, and the HWND guard before touching the bar style. The bitmap ordering in the aggregate also has to match the helper's parameter order exactly. A swap would silently show grey icons when colour is wanted.

Both windows need the new include, and I should probably search for more copies of this block in other service child windows. A test should cover the four preference combinations and check the chosen bitmap ID and sizes. It should also check the no-app path, the tooltip on/off flag, and that calling ApplyToolTips before the toolbar exists is a no-op.